A state asked for outside the temperature range a fluid's equation or library covers is refused today only as "no state found", or is returned wrong. An example is RC270's boiling point below 0 C. Users need a clear refusal that names the value and the range's end, such as "Temperature -15 C is below the range of "R114", computed from 0 C up".

The header already declares one shared refusal message, no_two_phases, for two-phase requests at or above the critical point. Elsewhere the state solvers are starting to tell whether a state lies below or above the equation's range of temperature. The reference solver now returns Below, Above or Inside rather than a bool. The refrigerant library gets a tmin from the components' triple points and a tmax where a heat-capacity fit stops rising. Both sides need the same wording for such a refusal, so I declare one more shared formatter next to no_two_phases rather than build strings at each caller. Its parameters are the fluid name, what the value is with its unit, the given value, its unit, whether it lies below, the limit, and the limit's unit. The value and its limit can have different units, for example an enthalpy refused by the lowest temperature.

Callers still need a look so each refusal passes through this formatter. Tests should pin the exact text, e.g. the R114 example. RC270's normal boiling point, now refused as below, should drop out of the boiling table.